Rewriting a user-profiles file keeps the former file as a dated backup copy, but copies of a brand-new default base are counted separately from copies of a real base. They pile up on their own, and a base that began as a default one and then took real changes is still treated as "from nothing". A default base that was never changed holds nothing worth backing up. Only bases that hold something should be copied, and the newest few copies should simply be kept, whatever their origin. Copy names should always keep the documented dated form and their order.

Today GarderGeneration copies the former file under a dated generation name, then prunes. It reads the flags of the current file and of every existing generation, and it keeps the newest GenerationsGardees within each kind: those with DrapeauBaseCreeeDeRien, and those without. The flag only records that a base was born as a default one, so a base that later took real commits still counts as "from nothing". Its copies then sit in the wrong group, and the group of empty default copies grows to its own full quota beside the real one. When two copies land on the same millisecond, the name gets a "-1" style suffix, which no longer fits the "copie-<yyyyMMdd-HHmmss-zzz>.bak" pattern.

The flag's meaning is changing elsewhere: the file write path clears DrapeauBaseCreeeDeRien on the first commit. So the flag now means "default and untouched since". That lets me drop the two-kind counting altogether. If the file being replaced still carries the flag, I return before copying anything, because a copy of it would only push out copies of a base that held something. Otherwise I copy, list Generations (newest first), and remove every entry from index GenerationsGardees onward. This is simpler than keeping per-kind counts. It also stops reading the flags of every generation on each rewrite. Old generations written before this change that still carry the flag just become ordinary entries and age out.

For a name collision I try the current time plus i milliseconds, formatted the same way, up to 100 tries. Each name keeps the documented form, and a later copy still sorts after an earlier one. An existing name or a dangling symlink is skipped. A failed copy that leaves nothing behind ends the loop. After removals I need the parent directory synced. I want to use SynchroniserDossierChemin on the absolute path instead of the open/fsync/close done by hand here, which lets me drop the fcntl and unistd includes. I still need to check that this helper does the same directory sync. The header comment and the GarderGeneration declaration comment must say the new rule.

Tests should pin down four things. First, rewriting a fresh, unchanged default base creates no generation. Second, once that base has taken a commit, a rewrite does keep one. Third, with more than GenerationsGardees copies, only the newest that many remain, whatever the flags on older copies. Fourth, when a generation named for the current millisecond already exists, the new copy takes the next millisecond's name and sorts as newer in Generations.